Before writing, the contour command checks that it will not overwrite the DEM or another layer's files. It works out the shapefile's companion files by dropping the last four characters of the path. That guesses wrong when the name has no suffix or an odd one. The check should cover exactly the files the shapefile driver will write.

CmdContours takes ContourShapefilePath(*dem) and passes it to a file-local BaseOf, which returns shp.left(shp.size() - 4). From that base it builds the .shp, .shx, .dbf and .prj names and hands them to RefuseOutputOverInputs. The cut is blind. For "lines" it would give "l", so the refusal would guard files the driver never touches and miss the real .shx and .dbf. The driver names the other files from the file name's last dot. So the base should be the path up to that dot, or the whole path when the file name has no dot. A dot in a folder name ("dir.d/x") must not count.

Rather than patch BaseOf here, I'll delete it and use one shared ShapefileBase from the shapefile-files header. Other code that writes or removes shapefiles should then name their files the same way. It is worth checking whether any other caller still does its own suffix cut. A test should pin "x.SHP" to "x", "a.b.shp" to "a.b" and "/d.e/lines" staying whole. It should also check that a rewrite to such targets leaves the companion files under those names.